Chunked HTTP bodies have no bound on framing: a peer can send endless chunk-size lines, extensions or trailers that carry little or no body, and the reader keeps consuming them. Decoding should reject framing that runs too long, and the body reader should report this as its own failure instead of reading forever.

The fuzz target decodes the input whole and also split at a point into first and second. It aborts if the two results differ, or, when the result is not invalid, if the bytes produced across the two calls differ from the whole decode's prefix. The chunked parser is gaining a new overlong result, which http_body_reader_t::take maps to framing_too_large alongside a new cap on total wire bytes. Like invalid, overlong is a rejection. The bytes produced before it is detected probably depend on where the split falls, so comparing them would raise false aborts. So I exclude overlong from the output comparison, the same way invalid is excluded.

I keep the split != result check. It should still require that overlong is reported no matter where the input is split, which means the parser has to carry its framing count across decode calls. That is what the fuzzer should pin down. The wire-byte cap lives in the reader, not the parser, so this target does not exercise it.